When the course archive cannot be written into the work folder on the local disk, for example because the disk is full, the user is told the download failed and is asked to check the network. That sends them after the wrong cause. The install should report a local save failure separately, with its own message asking them to check the hard disk.

Today the InstallFailure enum has a single Download value, and its text tells the user to check the network. The pipeline maps every failed transfer to that value, whatever the cause. The downloader is being made to report which side failed, and the pipeline will pick the failure from that. So this file needs a distinct failure for "the archive could not be written into the work folder" and a message that points at the hard disk. I am placing DownloadSave right after Extraction, which shifts ArchiveDamaged, ArchiveContent, FileTooLargeForFat32 and Verification up by one.

The enum is a WPARAM, so it is probably posted to the window in a message. I still need to check that nothing persists these numbers or compares them as raw integers; if something does, appending the new value at the end would be safer. The switch in InstallFailureText gets a new case, so the new value does not fall through to a default message. A test should check that DownloadSave has its own text and that each existing failure keeps its message after the renumbering.